The flash/click test-file generator always puts each click at the same instant as its white frame. That means it cannot produce files with a known audio–video offset. We need a way to shift the clicks a set time after each flash, so sync-measurement code can be checked against a known, nonzero delay.

Today makeFlashClickFile builds an aevalsrc expression that fires a 5 ms 1 kHz click whenever mod(n, periodSamples) falls below clickSamples. The white frame is drawn when mod(n, periodFrames) is 0. Both start at 0, so the offset is always zero. I'll add a clickDelaySec field to FlashClickOptions and convert it to whole samples with llround. I take it modulo periodSamples and shift the phase by evaluating mod(n + periodSamples − delay, periodSamples). This keeps the argument non-negative and avoids a negative mod. It is simpler than trimming or padding the audio stream with adelay, which would also leave silence at the start and alter the file's structure. One caveat: a delay of a whole period or more wraps around and can't be told apart from a shorter one. A negative delay would also need a look at the sign of the % result.

While I'm in here I'll drop the background tone from 0.2 to 0.1 amplitude. That gives the 0.6 click more headroom over the tone for detection, so the header comment needs updating too. A test should generate a file with a nonzero delay, detect the flash times and click times, and check that each click follows its flash by the requested delay within a sample or a frame. It should also confirm that the default of zero still gives coincident events.